Numbers typed on the command line and in simulator settings are read by several separate pieces of hand-written code. The simulator settings, the CLI's HOST[:PORT], --tftp-port and --jobs options, and the app's --view HOST[:PORT] each check digits, trailing junk and range in their own way, and they don't all agree. The result is that the same text can be accepted by one tool and rejected by another. I want one shared rule for reading a whole decimal number within a range, and one for HOST[:PORT], used everywhere. Defaults and error messages should stay as they are.

The simulator settings parser has a private ParseInt. It rejects empty text, calls strtol, and fails on errno, on trailing characters, or when the value is outside nMin..nMax. Every spec, rule, revision, TFTP error code, build number and card result goes through it. The CLI has copies of the same check that skip errno: one in ParseHost, one in the --tftp-port lookup and one in the collect command's --jobs handling. The app's ParseHostAndPort uses std::from_chars into an int. These are five variants of a single idea, and the differences are real. strtol skips leading whitespace and accepts a leading '+', while from_chars does neither. So " 80" or "+80" can work as a CLI port and fail as an app port.

The simulator's ParseInt is the most careful of them, so I am moving that logic into a shared common/NumberText.h helper and having every caller include it. Once the header is in place, the settings file no longer needs cerrno or cstdlib, and the CLI files no longer need cstdlib for strtol. The entry file still includes cstdlib for other reasons, and I am leaving that alone. I prefer this to patching each copy with an errno check, because four edited copies would drift apart again. It also beats bending everything toward from_chars, because the settings code already relies on a long output for the 0xFFFFFFFFL build-number bound.

HOST[:PORT] gets the same treatment. The CLI's ParseHost and the app's ParseHostAndPort both split on the last colon, reject an empty host, and treat a missing colon as "host only". They differ in one way that matters: the app version resets the port to DEFAULT_PANEL_PORT on every call, while the CLI version leaves ctx.m_nPort alone when no port is given, so the CLI's existing default survives. The shared version has to keep the CLI's behaviour and write the port only when one is present. The app caller then sets cmd.nPort = DEFAULT_PANEL_PORT itself before calling. The rest of the --view path keeps its existing Usage messages.

The --jobs rewrite needs care because of the index increment. The old code only advanced i when a value existed. With "!bHasValue || Parse(arrArgs[++i], ...)", short-circuit evaluation keeps that same behaviour, and a missing value still returns the "--jobs takes a number from 1 to %d" message. --tftp-port keeps its 1..65535 range and its default of CTFTPClient::TFTP_SERVER_PORT.

Some edge cases need an explicit decision and a test, since they are exactly where the old copies disagreed: empty text, a bare "-", leading whitespace, a leading '+', trailing spaces or letters, values one past each bound, and numbers too large for a long. With errno checked, overflow is a clean failure instead of a clamped value that only happens to fall out of range. For host parsing, the cases are ":80" (empty host, rejected), "host:" (empty port, rejected), "host" (port untouched), and "a:b:80", which splits on the last colon.

Tests should cover the helper directly for each of those inputs and bounds, including that the output stays unchanged on failure. They should also check that the CLI and the app agree on the same HOST[:PORT] strings, and that the app still ends up with DEFAULT_PANEL_PORT when no port is given. The child-process test support that is changing alongside this probably makes it practical to run the CLI end to end and assert the exit code and stderr for a bad --jobs or HOST:PORT, though I still need to check how those tests are wired.